The real SocketCAN transport has no way to pace its outgoing frames on the host's clock. The factory that builds transports from a CAN selection cannot hand it one, so sends on real hardware go out unpaced. The factory should pass the host's clock to the real transport. Everything that builds a transport needs updating to match.

Today MakeCanTransport takes only the selection and an optional VirtualCanBus. For a SocketCan selection it builds a SocketCanTransport from just the interface name. I want that transport to pace its sends on a Clock, so its constructor now needs a clock. The factory has to supply one. Letting the transport make its own clock would bypass the runtime's clock, and tests could not drive it with ManualClock. So I add a Clock& parameter to the factory, include platform/Clock.h in the header, and update the comment.

The virtual branch ignores the clock, and the virtual bus already holds its own. It still throws invalid_argument when bus is null. The callers in the CAN session and the calibration source pass runtime.GetClock(). The tests construct ManualClock for SocketCanTransport and MakeCanTransport. They should still check the transport names for both selections and the throw for virtual with no bus.